Several app-level test suites each build their own temporary directory, fake secret store, clipboard store, preferences, fake pasteboard, frontmost application, recogniser, coordinator and monitor. The copies drift: one suite writes its config to a different path, another names its editor application differently. The wiring should live in one place so every suite gets the same environment and stays short.

Today the image text recognition coordinator test derives from ::testing::Test and declares its own QTemporaryDir, FakeSecretStore, a ClipboardStore backed by an EncryptedArchiveStore in local-file mode, a FakeTextRecognizer, and an ImageTextRecognitionCoordinator over store and recognizer. The clipboard actions, clipboard monitor and history window manager tests repeat nearly the same members. They differ only in small ways, such as a memory-only store, where the preferences file goes, and which editor application is frontmost. The monitor test also has polling helpers that the actions test partly copies by ticking and waiting.

I'll move the shared members into a common fixture in tests/support that these suites derive from, keeping the names store, recognizer, coordinator and so on. That way test bodies and the QSignalSpy on coordinator compile unchanged. The spy must stay declared in the subclass so that it is built after the base members it refers to. Because the recognition test now inherits whatever store the fixture provides, I still need to check that the fixture's store persists items the way the old encrypted local-file store did, and that the recognition tests pass with it.